Documents can't grow past the largest 32-bit signed value in bytes. Every edit entry point takes 32-bit positions and refuses any growth beyond that cap. So a file larger than about 2 GiB can't be edited at all, and a smaller one can't be grown past that size. We want every byte-level edit to work on any position the document can hold: insert, overwrite, delete, copy within, move, splice, case/table conversion, and undo/redo and replace-all on top of them. Users increasingly open multi-gigabyte images and dumps, and the editor should handle them like any other file.

Right now every function in this editing module takes its position as int32_t: OpenGap, RemoveRange, RawSplice, SpliceBytes, DeleteRange, CopyBytesWithin, MoveBytes, OverwriteBytes, InsertBytes, ConvertRange, RecordInserted and the replace-undo hook. Lengths are already int64_t. The code works around the mismatch in two ways. It promotes with int64_t{pos} before bounds checks, and it narrows computed positions back down with static_cast<int32_t>. Examples are pos + removeLength in RawSplice, pos - length for the move target and the GotoAddress arguments. On top of that, a local kMaxSize equal to the int32 maximum caps every growth. The same constant is copied into the undo replay and the replace-all code.

The real limit is not the cap alone. DocSize itself is 32-bit, and so is every position that flows through the journal and the cursor. Raising the constant would just make those narrowing casts wrap. So positions have to be 64-bit end to end. That means the document size, the recorded splice positions, the block and cursor snapshots in undo steps, LastFound, and the hook signature. Those widen in the header and the neighbouring modules. My assumption is that DocSize becomes int64_t and that one shared document-size cap, kMaxDocSize, replaces the three private copies. That way the edit code, the undo replay and the search all refuse growth at the same point. CursorAddress and GotoAddress need a look to confirm they take and return 64-bit values. Otherwise the narrowing just moves into them.

I could keep int32 signatures and add 64-bit overloads, or keep positions narrow and only widen offsets. Both would leave casts scattered around that silently truncate. The cleaner route is to change the types and then delete the now-pointless int64_t{} promotions and static_casts. With both operands int64_t, comparisons like pos + n - 1 > DocSize are exact. std::min(pos + length, DocSize) also needs no template argument any more. The memmove and memcpy sizes stay cast to size_t, as before.

A few spots need care. In ConvertRange, first = std::max(first, 1) no longer deduces, so it needs std::max<int64_t>. The per-stretch count n stays int32_t, because it is bounded by kConversionStretch and feeds TranslateBytes and the fixed buffers. I take the min in int64_t and then narrow. InsertBytes keeps its division-before-multiply guard, count > cap / length, now against the shared cap. When shrinking, RawSplice still refuses only when RemoveRange failed and the size did not change. In ShowState, std::clamp needs explicit int64_t types. In search, kMaxRecorded is a count of recorded positions with a 64 MiB budget. With 8-byte entries it has to be derived from sizeof(int64_t), so the memory budget stays 64 MiB.

Other code has to follow. Callers of these functions may pass int32_t and will convert fine. Anything that takes the EditReachHook function pointer must switch to int64_t or it won't compile, and anything that stores the results must switch to int64_t or it will narrow them. That includes the search module that installs the hook. The undo step's FirstPos, TSplice fields and CutsOf arithmetic widen along with this.

Tests should cover the arithmetic at the edges. Splicing, deleting, moving and copying-with-insert at positions above the old 32-bit limit should work, if a test machine can hold such a document. Growth exactly to the cap should be accepted and one byte past it refused. MoveBytes forward should land at pos - length, and CopyBytesWithin with insert should handle a source straddling pos. Undo and redo of each of these should restore the exact bytes, cursor and block. ConvertRange across several stretches should report the right changed-byte count.